Stream identifiers in the HTTP/2 stream code are plain integers, so a window size, a count or a bare literal can be passed where a stream id belongs and the compiler accepts it. Reason codes are also spelled through a lowercase `reason::` namespace instead of the `Reason` type. I want stream ids to be a distinct type that must be built on purpose, and reason codes written as `Reason::CANCEL` and the like. The stream-count tests must compile against this and keep checking the same closing and reset bookkeeping as before.

Today `StreamId` is an integer alias. The counts fixture's `open` helper takes one and hands it straight to the `Stream` constructor. The tests pass the literal `1` to `set_reset` and `store.find`, and they name reasons as `reason::CANCEL`. All of that compiles only because a literal converts silently to a stream id. That same silent conversion is the weakness I want to remove. Once `StreamId` becomes a wrapper that must be built explicitly, every one of these call sites breaks. The reason constants also move onto `Reason`, so the old spelling goes too.

One option is to give the wrapper an implicit constructor from an integer so the tests keep compiling as they are. That would defeat the purpose, because any stray number would become a stream id again. Instead I wrap at each call: `StreamId(1)` for `set_reset` and `store.find`, and `Reason::CANCEL` for the reason. For the fixture helper I let `open` take a plain `uint32_t` and wrap it inside. That keeps `open(1)` short at every test, and the store fixture's `add` gets the same treatment. It is fine for test scaffolding because the literal's meaning is obvious there.

The state and stream tests need the same rewrite: `Stream(StreamId(1), ...)`, `recv_reset(StreamId(1), ...)`, and the reset and go-away error construction. In the store tests, a loop that counted with `StreamId` now counts with `uint32_t`. Anything that compares or collects ids either compares against `StreamId(n)` or unwraps with `.value()`. The error formatting source is also being reworked alongside, and I still need to check that debug output for ids stays consistent there.

The assertions in the counts tests stay as they are apart from wrapping the ids they look up in `StreamId`. This is a type change, not a behaviour change, so the tests should keep pinning three things. First, a closed stream that is still referenced is unlinked, no longer found by id, and no longer counted, while its record survives until the last reference drops. Second, a scheduled library reset stays counted in `num_send_streams` until the reset is actually set. Third, a stream held for reset expiration stays findable by its id and counted as a local reset until `update_stream_counts` runs after it is popped, which then leaves zero records.